Reading a large answer into a data packet costs far more memory than the cells themselves. Each column keeps its cells in one contiguous buffer plus a 32-bit offset per text cell. When that buffer grows it briefly holds the old copy, the new copy and unused space. Short, fixed-width texts such as codes and dates pay as much for their offsets as for their bytes. The peak and the resident memory of a desktop process that may sit idle for hours should stay close to the cell data. Reading back, the CBOR forms and the 4 GB-per-column limit must keep working as they do now.

Today a PacketColumn holds its text cells back to back in one QByteArray, with a std::vector<quint32> of offsets where cell r spans offsets[r]..offsets[r+1]. Number columns are one std::vector<double>. Every push appends to these, so on a large answer they reallocate by doubling. For a moment the old buffer, the new one and its unused half all exist together. Afterwards glibc keeps the freed smaller buffers, which is why squeeze already calls malloc_trim past 16 MiB. On top of that, every text cell carries four bytes of offset, even when all cells are ten-byte codes.

I want storage that grows without moving what it already holds. So I will split each column into chunks of 1,024 rows (a shift of 10) and keep a vector of chunks. Only the chunk being filled has spare room. Once a chunk fills, I seal it. If every cell has the same length, I drop the offsets and keep only a width and a cell count. If its bytes fit in 0xffff, the offsets become 16-bit. Otherwise I keep the 32-bit offsets and shrink them. I considered just reserving better in the single buffer, since reserve() suggests it, but the row count is often unknown and that would not fix the offset overhead. With fixed chunks, reserve() can only size the list of chunks. The next text chunk reserves a guess of the previous chunk's byte size plus an eighth plus 16, so it rarely regrows.

The edge cases are in the mutations. dropPartialRow, setText on the last row and the general truncate all have to cut into a chunk that may already be sealed. So a chunk must be able to reopen: it rebuilds 32-bit offsets from the width or from the narrow offsets, then cuts its bytes. The same reopening is needed when the tail chunk was sealed by squeeze and more rows arrive later. That is why textTail checks isOpen. A column now counts its own cells, because the offsets array no longer tells me how many there are. setText may only truncate in place when count equals rows, so it never eats a half-built row. The 4 GB check used bytes.size(); it becomes a running textBytes total that truncate keeps up to date. A sealed uniform chunk computes width times index as a 32-bit value, which stays within range because a chunk's bytes are bounded by that limit.

Other code has to follow. The streaming reader pushed into bytes and offsets directly, so it now goes through textTail, textPushed and pushNumber. A null text cell repeats the last offset. rawCellBytes used offsets[rows]. It becomes textBytes minus any cells of a row still being built, with overlay corrections computed from storedText. writeCbor reads numbers through numberAt. squeeze seals the tails, and memoryBytes now sums chunk capacities. The malloc_trim comment should now speak of trimmed chunk tails and HTTP buffers, not doubling.

appendEmptyRow now pushes an empty text or a NaN for each column, so counts and chunk boundaries stay correct. Every read path goes through storedText or numberAt, so callers only see indices.

The test should build a packet of two full chunks plus 37 rows. Its columns should be a fixed-width code, a short name with nulls, a text long enough that a chunk passes 64 KiB, and a number. That exercises the width-only, 16-bit and 32-bit chunk forms. It should compare every cell after building, after fromCbor, and after feeding the reader in odd-sized pieces across chunk edges. It should also check rawCellBytes against the sum of the raw cell sizes.